Kind 2 of the directional blur does not handle amounts beyond the sample limit correctly. Today it takes every sample of a long run in one pass, the same way kind 1 does, instead of building the multi-level run that carries the running average and maximum. Large kind-2 blurs should follow the same level scheme as other long runs, keeping both results across the levels and mixing them at the end.

The common filter base can only bind one render target per pass. BeginTargetPass pushes a single device texture, and DirectionalPass draws one source either 1:1 into a pool target or into the caller's target. For the caller's target, the picture is centred on the source rectangle's top-left and scaled by 2 at half resolution. A two-output run needs to write average and maximum to colour attachments 0 and 1 at the same time, and its later levels and the mix read both back. So the base needs a BeginTargetPass that takes a span of targets and pushes their surfaces together. It also needs a DrawPassSources that binds stage i to sources[i].

I will lift DirectionalPass's placement arithmetic into DrawPassSources so the single-source and multi-source paths cannot drift apart. The one-target and one-source cases keep their existing calls. BeginTargetPass(target) will just forward a one-element span.

Edge cases: an empty span draws nothing. All sources are assumed to be the same size. Opacity is taken from the first source. Every target must have a device texture, and callers like TwoOutputPass check this before pushing.

Tests should pin down three things. Kind 1 keeps its single pass. Kind 2 at or below kDirectionSampleLimit is unchanged. Kind 2 beyond the limit plans TwoOutputs, then TwoInputsTwoOutputs levels, then MixOutputs, for each of the three angles.